Text in prepared pages does not survive a save and reload. Carriage returns come back changed, and a stray control character can make the saved file impossible to read. Saved text should read back exactly, keeping line ends and tabs. Characters no file can hold should be dropped, since they never print anyway.

Right now PreparedPagesToXml writes each page text as the element's character content with writeCharacters. PagesReader reads it back with readElementText. XML parsers normalize line ends inside character content, so a "\r\n" the user typed probably comes back as "\n". A control character such as 0x01 is not allowed in XML at all, so the reader can fail on the whole file. Memo text in the template has the same problem, and it gets the same fix there.

I'm moving the text into a "text" attribute. In an attribute, the writer keeps line ends and tabs as character references, so they round-trip exactly. Before writing, I pass the text through the shared XmlSafeText helper. It removes characters XML forbids: other control characters, lone surrogates, and 0xFFFE/0xFFFF. It keeps valid surrogate pairs together. On reading, I take the attribute and call skipCurrentElement so the reader stays positioned correctly. A test should save text containing "\r\n", "\t" and "\x01", and expect everything but the 0x01 back.